The model types (MetaCard, Tag, Project and the like) still know how to turn themselves into database rows and back. MetaCard carries static fromRow overloads for card and trash rows and builds its own row values, and Tag and Project do the same. That ties the plain domain objects to the storage layout and pulls the row headers into every user of the model. The mapping between stored rows and model objects should live with the store. The models should only know their own fields and their JSON form.

Today MetaCard.h includes model/Rows.h. It declares two fromRow overloads that take a MetaCardRow or a MetaCardTrashRow plus the four link lists and the tag list. It also declares toMetaCardRow and toDeletedMetaCardRow. The source file keeps a private optionalTime helper and a cardFromRow template for these. The model tests check all of this: tag round-trips through Tag::fromRow, and a rowForms case covers trash-row reading, tag JSON text, createdAt carried over and updatedAt set to now. Every caller of the model therefore depends on the row structs, even though only the store uses them.

I am moving these conversions into the store as free functions next to the row definitions. These are metaCardFromRow, metaCardFromTrashRow, toMetaCardRow, toDeletedMetaCardRow, tagFromRow, projectFromRow, toProjectRow and the membership pair. I am not keeping thin static wrappers on the models, because that would leave the header dependency in place. The card readers drop the link-list parameters. The store fills those lists on its own, so the reader only sets id, title, content and times, and the trash reader also sets tags. Invalid QDateTime values still become an empty optional. Trash tags are still written only when the list is non-empty.

In this test file, the Tag::fromRow comparison and the whole rowForms case go, since they test API that no longer exists on the models. The project test stops going through fromRow and toRow and uses readTree and treeText directly. The row-form checks should move to a store-side test. That test should cover: invalid times read back as empty, no tags text for an untagged card, createdAt absent when unset, and updatedAt not earlier than a timestamp taken just before the call. Callers of the old methods across the store probably need updating too.